A review can publish its address only as an FTP page or as a DNS update (RFC 2136). Many users instead have a dynamic DNS service account reached through an update URL, and the settings form offers no way to configure one. The 接続 page should offer that third method, with fields for the update URL, account, password (masked, like the other secrets) and host names, plus the end-of-session record choice. Deleting a name at the end should not be offered, because a service cannot do it. Saving should refuse a service review that lacks required values, as it already does for DNS reviews.

Today updatePublishMethodControls treats the method as two-valued. `page` is simply "not DnsUpdate". The FTP connection widgets follow `page`, and the DNS fields follow its inverse. Once the method drop-down carries a Service entry, that entry would fall into the page branch: the FTP fields would show, and リモート and the page-shaping tabs would stay enabled, which is wrong for a review that only publishes a name. So I make the method three-valued: `dns`, `service`, and `page` when neither applies. Each widget group gets its own visibility, set through a small `show` lambda that also replaces the long static_cast lists. The disabling of the FTP fields on リモート and of the four page tabs keeps keying on `page`, so a service review greys them out just as a DNS review does. The tab tooltip drops its "（接続のページ）" tail, and the heading label gets a third text for the service.

The end-record choice, dropEndRecord with its label, belongs to both name methods, so it shows whenever `!page`. The DNS and service groups differ in length, so the choice cannot sit at one fixed place. I move it one row below the last field of the method in view, either editDnsSecret or editServiceHosts. The row pitch is taken from the gap between editDnsServer and editDnsName, which avoids a hard-coded number, and the label sits 3 pixels lower to line up with the combo's text. A service cannot delete a name, so item 1 of that combo is disabled through its QStandardItemModel when the method is Service. I am assuming item 1 is the delete entry; I need to check the .ui file. The qobject_cast guard keeps this from crashing if the model is ever swapped out. One edge case: a service review loaded with dropEndRecord already at 1 would show a disabled item as current. That needs a look, probably at load time or in the rules.

Reading and showing the review gain the four service fields and dropEndRecord. The password is not trimmed, consistent with the existing FTP password, while the URL and account are trimmed. For hosts, I store the parsed list joined with commas rather than the raw text, so the form saves the same shape that `rivo --set` writes. That relies on serviceHostList from servicesettings.h. dropEndRecord joins the clamped drop-down loop in showReviewValues, so an out-of-range stored index falls back to 0.

The new password field joins the loop that sets the masked password character. setKeyboardOrder gains the service fields and dropEndRecord after the DNS secret, because hidden widgets are skipped and the chain stays correct for whichever method is chosen. I also reflow that list, since it has grown.

nameReviewRefusal currently skips every review that is not a DNS update and calls dnsUpdateRefusal. I replace that with publishedNameRefusal, which I expect to return empty for page reviews and to cover both name methods. That function and its service checks live elsewhere, alongside missingServiceFields in the settings rules. The connection test dialog also needs a Service case, and the ServerReview fields must exist in the store.

Tests should pin down several things. A hand-written settings file with method 2 must load and show editServiceUpdateUrl and hide editDnsServer. The end-record choice must offer no deletion. The password must be masked and stored protected. Saving must not demand FTP fields. The existing DNS test should check isHidden rather than isVisibleTo, since visibility is now set directly per widget.